Installing a large update package is not covered today. With big enough files, the archive library may decode and write from a thread of its own. The installer should still report the same codes and stage every file intact, whichever thread the library uses.

The existing update package tests use tiny files. For those, the archive library probably decodes everything on the calling thread, so nothing checks what happens when it hands data over from its own worker thread. The comment I want in the test says it plainly: with a big enough package, each code 8 comes from that other thread. The installer's reporting and file writing probably assume the caller's thread and still need a look. I plan to pair this with a sink-based `Extract` on the archive that delivers items in one pass in archive order. That avoids extracting item by item, which would likely decode solid blocks again for every file. A sink that throws should stop the extraction.

The test writes four files of `1 << 20` bytes each, made with a new `VariedText` helper. Repetitive filler would compress to almost nothing and might never push the library onto its own threads. Text from a seeded generator does not repeat in short patterns. The test should check two things. The install result must still equal `InstallCodes(5, UpdateHandOver)`. Every staged data file must match its source byte for byte.